The source no longer follows the project's formatting style in several places. Some long calls run past the column limit, and arguments are wrapped inconsistently. In the test files, include blocks are out of order, binary operators sit at the end of wrapped lines, and there are stray blank lines. I want the code reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this sector file, AgregarSector calls Ejecutar with the SQL literal on the same line as the session argument, and that line runs over the column limit. In CargarRutasSector, the Consulta constructor has the same layout, with its multi-line string continued after the first argument. The formatter wants the arguments broken one per line once a call can't fit. So the session argument stays on the first line, and the QStringLiteral moves to its own line, aligned under the first argument. The parameter lists {pid, pid, centro, habilitado, perDiaAnt} and {pid} keep their positions. The SQL text itself and the string concatenation inside the literals must stay byte-for-byte identical, so the query results cannot change.

The other files need the same pass. The quoted includes get sorted alphabetically into one block. Binary `+` moves to the start of continuation lines. Long string arguments to b.Sql are wrapped, and chained .arg calls are split. One Librecos literal needs splitting into two adjacent pieces, which concatenate to the same text. I'm not editing any formatting by hand beyond what the formatter produces, and I'm not touching any logic. No new test is needed. The existing tests, such as sectorEntregaSusPropiosDatos and the screen fixtures, should pass unchanged, and running the formatter again should produce no further changes.